In the window for choosing an earlier reminder, the bold hint "Označte pripomienku ktorá sa má použiť" in the bottom bar probably does not fit its space and gets cut off. The whole sentence should show on one line beside the close button, so users can read what to do.

Today Label2 sits at x 8 with width 270 on bottomBar_. It uses bold on top of whatever font size it inherits, so how wide the text draws depends on system font settings. The close button, Label3, is a ShapeButton at x 290 with width 104, so its right edge is at 394. Probably the bold sentence runs wider than 270 pixels and is clipped. I don't want to shorten the wording, and at height 20 the label has room for only one line. So I will fix the font at a pixel size of 11, which makes the width predictable. I will also start the label at 6 and widen it to 284, so it ends at 290.

To make room, the close button moves to x 300 and narrows to 94. Its right edge stays at 394, and the bar edge layout is kept. I still need to check where bottomBar_ sits inside the form. If it does not start at x 0, the label could still run into the button. I also need to confirm that the kClose caption, drawn bold, still fits in 94 pixels. A test should check three things with the fixed font. The label's sizeHint width must not exceed its width. The label's right edge, mapped into the form, must lie left of the button's left edge. The button's right edge must stay at 394.